The parser's processing-instruction and comment handlers each contain their own copy of the same loop: scan forward until one character is directly followed by another, and fail at end of input. The two copies are easy to let drift apart. I want that scanning in one place, with no change to which documents parse or how they fail.

Today `ParseProcessingInstruction` loops on `m_char`. It returns false at `kEnd`, remembers whether the current character was '?', advances, and stops once a '>' follows that '?', consuming it. `ParseComment` does the same after `Expect('-')`, with '-' and '-', and then requires `Expect('>')`. The only differences are the two characters and what happens after the match, so I am adding a private member `SkipThrough(lead, next)`. It consumes up to and including the first `lead` followed by `next`, returns true on a match, and returns false at end of input. A member fits better than a free function because it uses `m_char`, `Next()` and `kEnd`. Each caller becomes a single expression: `(m_char == '?' || SkipSpace()) && SkipThrough('?', '>')`, and `Expect('-') && SkipThrough('-', '-') && Expect('>')`.

The behaviour has to match exactly. An overlapping terminator such as "??>" must still end the instruction, because the second '?' is tested again as a lead after advancing. A comment holding "--" that is not followed by '>' must still be rejected. Input that ends before the terminator must return false in both cases. Those three cases are what tests should pin down.